Rotated sprites, lines and triangles in the render batches need the sine and cosine of each angle, and that happens several times per sprite. Today the shared sine table is only reachable through a function that returns a pointer. Each caller would have to do its own indexing, or pay for a library or function call per lookup. I want a cheap, inline sine-and-cosine lookup by angle in degrees. It must be well defined for negative, huge, infinite and NaN angles.

The table is filled once by FillSineTable and lives as g_sine in an anonymous namespace of its source file, so only SineTable() exposes it. For an inline lookup the array has to be visible from the header. I will move its storage into a detail namespace, declared extern, and keep g_sine in the source file as a const pointer to it, so Fill and SineTable stay as they are. The lookup scales degrees to 65536 steps and truncates to int32. The low 16 bits give the index, and the cosine reads a quarter turn ahead (index plus 16384, masked). The leftover fraction gives a first-order step using the other function times 2π/65536. For negative angles truncation runs toward zero, so the fraction is negative and the step simply goes the other way.

Truncating a float at or beyond 2^31 is undefined, and NaN fails any comparison. So I test !(fabs(a) < 2^31) and send those cases to an out-of-line helper. Such floats are whole numbers, so fmod by 65536 gives the index exactly with zero fraction, and non-finite angles map to index 0. Tests should pin quarter-turn angles, negative and wrapping angles, a huge angle, and NaN or infinity reading as 0 degrees once the table is filled. Whether every batch fills the table before its first lookup still needs a look.